The test helpers can click list entries, tree nodes and grid cells, and press keys on a grid. They cannot pick a combo box entry from its drop-down with the mouse, or press a key on a list or combo box. So tests cannot check that moving with an arrow key through preparers or departments acts the same as choosing with the mouse. Both are wanted, done as a user would do them.

Right now the only key helper is pressKey for a platform::FlexGrid. It shows the grid's window with showForClicks, gives the grid focus and sends QTest::keyClick. None of that is specific to the grid, so I add an overload taking QWidget* and have the grid version call it through a cast. I keep the FlexGrid signature so existing callers still compile without an ambiguous call. The header needs a forward declaration of QWidget.

For combo boxes, calling setCurrentIndex would skip the signals a real choice sends. So chooseEntry opens the popup and builds the entry's index in combo->view() from modelColumn and rootIndex. It checks that the index is valid, scrolls the entry into view so its rect is on screen, and clicks the centre of that rect in the viewport. After the click the popup closes on its own, so the helper waits with QTRY_VERIFY until the view is hidden. The preparer window tests should then check that Down on Combo1 reloads the department list, and that Down on List1 moves the selection that << acts on.